On the hotel page, when the guest-type code (or the COMP code) names nothing, a "code not valid" box pops up and focus goes back to the field. Because of that, every later move away from the field shows the same box again, so the user is stuck clicking through it. The warning should appear once for each bad value typed, and again only after the value changes. At the same time, the hotel page should stop reaching into the member panel's widgets and the screen's forecast wiring. It should ask the member part only through its narrow interface.

Today `fieldLeft` checks `wlbGuestType` after leaving `wedGuestType`. If the label is empty, it calls `ShowInfoBox` and `focusLater(wedGuestType)`. The COMP branch does the same with `wlbCompType`. Since focus is forced back, the next Tab or click away runs the same check on the same text and shows the same box. Nothing remembers that this value was already refused, so the loop continues until the user types a valid code.

I want one helper, `refuseCodeOnce`, that takes the edit, its name label, a per-field `std::optional<QString>` holding the last refused text, and the message. If the label has a name, it clears the memory and returns. If the current text equals the refused text, it stays quiet. Otherwise it stores the text, shows the box and refocuses. I keep two members, `m_refusedGuestType` and `m_refusedCompType`, so the two fields do not suppress each other. I prefer this to a single "message shown" flag on the page, because a flag would silence a second, different bad value, or would need resetting in `fieldChanged`. Keying on the text itself covers both cases without extra wiring.

There are edge cases. After one refusal, leaving with the same bad value gives no box and no refocus, so the user can move on. The record still needs the code to be corrected before saving, which I should confirm elsewhere. Leaving the field with a valid code resets the memory, so typing the same bad code again later warns again. `quotaCheckOnExit` still runs on every exit from `wedGuestType`, as before. The COMP check stays inside the same branch of `fieldLeft`. Only its condition moves into the helper.

Second, `HotelPage` holds `MemberInfo &` and touches `wlbMainMemberNo`, `wlbGuestTypeName` and `rgrUseDay` directly. I switch it to `MemberSeam &`, using `mainMemberNo()`, `guestTypeName()`, `showUseDays(bool)` and `useDaysBlank()`, and drop the `EntryMember.h` include. `useDaysBlank` in `MemberInfo` must keep the exact old test: no rows, or the trimmed text of cell (0,0) empty. `showUseDays` maps to `setVisible`, which matches the old hide and show calls. The constructor signature changes, so the screen that builds `HotelPage` must pass the seam. `Options` moves to `HotelSeam`, `GolfSeam` and `MemberSeam` in the same way.

Third, `forecastPicked` is a `std::function` the screen sets today. I replace it with a member, `takeForecastPick`, since the work belongs to the hotel page. It enables `panUpjang` and disables `panGuest`, `panAccept` and `panRsvWay`. It then returns if `rgrFct` is empty. If `HotelEditStatus` is "3", it clears `HotelRsvNo`, sets status "2" and shows the new-reservation message. It takes the check-in date from column 1 of the current row and the room type from `forecastRoomType` of the current column. For the date and TOT columns, `indexOfCode` finds no room type. I pass that index straight to `setCurrentIndex`, deliberately leaving the combo empty. Finally it focuses `wcbUpjangCode` and repaints the forecast. Whoever connected the double-click and space key to the old callback needs updating.

Tests should pin down the following. Leaving `wedGuestType` twice with the same invalid code gives one box. Changing to a different invalid code gives a new box. A valid code followed by the earlier invalid one warns again. The same holds independently for COMP. For the forecast, they should cover a pick on a room-type column versus the date column, and the "3" to "2" status flip.